The configuration tests contain a time-clamping check that duplicates what the variant tests already cover, and it depends on the exact tail layout of a serialized configuration. I want that redundant test dropped so clamping is verified in one place and configuration tests stay focused.

TimeValuesAreClampedOnWriting parses an empty Block and sets CreateDateTime to 2060-06-01. It serializes the configuration and compares the last ten bytes: four header bytes (probably a kind and size pair, 0x000A and 0x0006) followed by the six clamped time bytes. The VariantFile test TimesAreClampedAndCutToMillisecondsOnWriting already pins exactly those six bytes for the same date. So the only extra thing this test checks is the entry framing, tied to the entry being last in the output.

The test is also shaky. Its guard asserts at least 6 bytes, but it then reads 10 bytes back from the end. A short output would walk before the buffer start instead of failing cleanly. I could fix the guard, but keeping a second copy of the clamping bytes adds no coverage. I am deleting it, and I will check that another configuration test still covers how a time entry is written.